The designer windows (form editor, grid editor, action editor) each carry their own copy of the administrator check, of the helper that builds a bound edit field, and of the "Uložiť zmeny?" close prompt. The copies have already started to drift; the form editor's edit helper, for one, assumes a data source is always given. The behaviour should be identical and defined once, so every designer asks the same question and handles Yes, No and Cancel the same way.

Today TFormEditor has a file-local IsAdministrator that checks CrmApi and its IsAdmin flag, and a NewEdit that creates a TCrmEdit, names it after the field, binds it, and sets a minimum width of 220. Its closeEvent asks "Uložiť zmeny?" when the data is changed. Yes accepts only if Save() succeeds. No accepts. Anything else ignores. The grid editor has the same block almost verbatim, except its NewEdit guards a null Data and uses a width of 200. The action editor inlines the admin check. I want one shared designer header with IsAdministrator, NewDesignerEdit taking the width as a parameter, and MayCloseDesigner taking the changed flag and a save callback.

A virtual base class for the designer windows looks tempting, but the windows probably differ in their base types, so free functions are less invasive. The save step goes in as a std::function so each window keeps its own Save. The shared edit helper adopts the null-Data guard, which is harmless for the form editor. The closeEvent then reduces to: FClosing, a non-admin user, or MayCloseDesigner returning true accepts; otherwise it ignores. A test should pin down all four outcomes: unchanged closes, Yes with a failed save stays open, No closes, and Cancel stays open.